The simulated board behaves as if it carries a single camera module. A real station wires one module to each site, so tests of multi-site runs cannot reach separate per-channel sensors, pins or frame memory. Each board should model a camera module on each of its channels 0 to 7. Driver transfers should reach the channel of the calling site, and board faults should still hit every channel.

Today VelkaraSim_NodeRead and VelkaraSim_NodeWrite take only a node handle, a buffer, a count and an offset. Each call takes the global state lock, looks up the node and acts on the one Board that BoardAt returns for the node's board index. Nothing in the call says which module a transfer is meant for, so every site shares one sensor and one frame memory. Sites therefore cannot be told apart. The cleanest fix is to pass the channel through the node interface itself, rather than hiding it in the path or in thread-local state inside the simulator. The driver side already knows the calling site's index, and I'll have it pass 0 for a thread that runs no site.

So I'll add an int channel argument to both calls and update the header comment to describe channels 0 to 7. That comment also needs to say that faults stay per board, and that the test control and observation calls shape every channel but read channel 0. Other code has to change with it. The SimLink function pointers and the sim device wrappers need the new argument. BoardAt has to take a channel and return null for an unknown one. Faults also have to move out of Board into a shared table, so that every channel of a board sees them. A test should pin down three things. A bad channel or handle gives -1. Two channels keep separate frame memory. A fault set on a board shows up on all its channels.